The price transforms, typical price and average price among them, compute each output bar with a few additions from that bar's prices. On long series they run slower than they should. Their speed is set by memory traffic, and every output line gets read before it is written. Large inputs should get their outputs without that extra read, with results bit-for-bit the same as now. Short inputs should keep running as they do today.

Today each Formula owns a whole-array loop in its static apply. That loop pulls the input pointers out of common::Inputs and writes out[i] with plain stores, and UnitState calls Formula::apply directly. A loop like this does only a couple of adds and a multiply per bar, so bandwidth sets its speed. A plain store to a line not in cache first reads that line, which adds a full extra pass over the output once the array no longer fits in cache. I want the large case to write around the caches with the existing kernels::streamed_output::stream helper. Putting that into each Formula would copy the same dispatch into every transform. Instead I reduce each Formula to a per-bar value(x, i) over an array of raw input pointers. One shared apply in price_transform then picks a path: streaming when n reaches kernels::streamed_output::stream_from, and the old scalar loop otherwise.

I mark the streaming call noinline, probably so the scalar path stays lean and the lambda-heavy streaming code stays out of it. The formulas must keep their exact parenthesization and constants so results do not move; typprice and avgprice already keep them. Every other price transform's Formula still needs converting from apply to value. Tests should compare outputs on both sides of stream_from, including n exactly at the threshold and at zero, against the scalar formula bit for bit. Odd lengths around the streaming kernel's vector width are worth covering too.